Every figure a file source registers keeps its own copy of the labels, so each file's path is stored once per figure. With thousands of rotated files, this duplication adds up. Figures made for the same file should hold one set of label strings between them. Lookups, rendering and output must not change.

Today a Family maps a Labels vector by value to a weak_ptr, so each series owns its own strings. SourceMetrics hands the same labels_ to counter and gauge several times, which copies the path into every family. I want the registry keyed by a shared, immutable label set, compared by content with a ByContent comparator. Then a series found by equal labels matches no matter which object holds them. I also want try_emplace, so an existing series keeps the label set it was made with and does not swap in the caller's. The current counter and gauge become thin wrappers that share their labels first, so callers who pass plain Labels stay as they are. A null set is not allowed.

The test should check that a shared set and its plain copy land on the same figure, returning first. It should check that one shared set also serves a figure of another name (pelto_d) read back through plain labels. Finally, rendering should show both pelto_c_total and pelto_d with their values. Histogram paths probably still need a look.